The keyboard and accessibility tests for the drawing window have grown long and brittle. Each one activates the window and waits for it to become active before pressing keys. One test runs a whole experiment, from picking points to Begin, Stop and CLEAR, so a single failure hides what broke. Another dumps the whole accessibility tree to the log on every run. The tests should be short and each should check one thing, so a failure points straight at its cause. They should also pass where window activation is unreliable, and keep the log quiet.

Right now `aWholeExperimentByKeyboard` does four jobs. It closes the Read Me panel by tabbing to OK, walks to the drawing area and checks the starting crosshair, picks three points and compares them with mouse clicks, then runs Begin, Stop and CLEAR from the keyboard. Along the way it checks the white pixel counts and the `errors` list. Before any of that it calls `activateWindow` and `qWaitForWindowActive`. Several other tests repeat that activation boilerplate before they send a key. If activation is slow or refused on a platform, every one of these tests fails at the first line, and the failure says nothing about keyboard behaviour.

I want each behaviour checked in one place only. The test that presses buttons with a key already presses OK and Begin. Pressing Begin again to stop, then CLEAR, and checking that the first x caption reads "none" fits naturally there. Before Begin I add a `clickAt({300, 100})` so the run has a point to work on. That takes the run and clear part out of the long test, and I stop trying to measure dot growth by white pixels in a keyboard test. The long test becomes `pointsPickedByKeyboardAreAsIfClicked`. It opens with the Read Me panel already closed, tabs twice from "Begin" past CLEAR to the area, picks the three points, and compares the captions and the picture with the mouse fixture. It ends by checking that Escape hands the focus back to "beginStopButton". I drop the explicit point count there, because matching captions and pictures already covers it.

The same goes for the test where the focus falls from "Begin" to the area when the control panel is chosen. Its opening checks that the crosshair is hidden, then shown, and its point counts before and after Return, overlap with the crosshair test that precedes it. So it keeps only the choose, the Return, and the click that hides the crosshair. The parametrised crosshair-visibility test loses its activation lines too.

An alternative would be to keep the activation calls and mark the tests as skipped when activation fails. That would hide the problem rather than remove it. Several of these tests still read `QApplication::focusWidget()`, so I need to look at whether `WindowFixture` already gives the window focus on construction. If it does not, that likely has to change alongside this.

On accessibility, `interfaceOf` is only a thin wrapper. With fewer callers, I call `QAccessible::queryAccessibleInterface` directly and delete the helper. The tree test keeps its check that the picture has a non-empty description but drops the one on the drawing area, and it no longer logs the whole tree through `qInfo`. I also drop `theCounterReadsTheCountItShows`. Whether the counter's shown value and its accessible name are checked somewhere else needs a look, so that coverage is not lost without notice.

The tests should pin down three things. Keyboard presses on OK, Begin and CLEAR act as clicks would, including stop and clear. Points picked with the arrow keys and Return give the same captions and picture as mouse clicks. Escape returns the focus to "Begin". None of them should depend on the window manager granting activation.